Encoding literal and L/M/D payloads in the LZFSE block encoder makes the output buffer grow repeatedly as bits are flushed, causing avoidable reallocations on large blocks. The writer should reserve enough space up front, based on how many flushes the block will need, so encoding stays fast.

Right now encodeLiterals and encodeTriples each build a BitWriter over their payload vector with no hint about size, so the vector probably grows step by step as bytes are flushed. In both loops the number of flushes is known before encoding starts. The literal loop walks m_literals in groups of format::literalStreamCount, with one flush per group, so the count is m_literals.size() / literalStreamCount. The triple loop flushes once per triple, so m_triples.size() is the count. Passing that number to BitWriter lets it reserve capacity once. A fixed reserve, or reserving in the encoder from outside, would either guess wrong or put knowledge of the flush width in the wrong place.

This needs a BitWriter constructor that takes an expected flush count and reserves from it. Whether the current constructor stays needs a look. The literal count is assumed to be a multiple of literalStreamCount, since the loop subtracts whole groups. A test should check that the encoded bytes are the same as before, for empty, small and large blocks.